Two audible glitches and a counting race need fixing. When a playback is stopped, seeked or replaced, the device keeps playing what it already held of the old one. A stop never drops it at all. The start-up demo, which the page only loads to read its tags and pauses straight away, is briefly heard on launch. The played-frames count can also be reset while the callback is counting, and the "still unheard" figure can exceed what the current playback has actually handed over. The wanted result: nothing of the old playback after a start, seek or stop; a silent, paused first demo that resumes from its first sample; and correct position figures.

Today the output device is told to drop what it holds only through the data callback's boolean return: when it writes the first buffer of a new playback, it asks the stream to flush first. A stop never writes such a buffer, so the old sound plays out. Between a start and the new playback's first samples, the device keeps holding old audio too. In `retire_playback`, `frames_played` is set to 0 after the queue lock is released, so the callback, which counts what it takes under that lock, can add to the count of the retired playback afterwards. `unheard_frames` subtracts only the silence from the device's unplayed count. It can therefore report more unheard frames than the current playback has supplied, because the device may still hold the previous one's.

I'll widen `DeviceDelay` into an output link that can also discard and be told samples are ready. `retire_playback` calls discard once the queue has been cleared for the new generation, which covers start, seek and stop from one place instead of relying on a buffer being written. For that to hold, the callback must write nothing of the new playback until its first sample arrives. So the data callback returns how many samples it wrote, and a short write sets `output_waiting`. Whoever queues samples then calls `notify_samples_ready`, which checks the flag cheaply, exchanges it to false, and pokes the link outside the queue lock. The backend gets no-op defaults so devices without a latency buffer keep working. The reset of `frames_played` moves inside the queue lock, and `unheard_frames` is clamped to `frames_played`.

For the demo, I'll route both entry points through a shared `begin_playback` with a play flag. The demo plays only when `generation` is non-zero, read before retiring, meaning something ran before. On a first launch it starts paused, and a later resume plays it from its first sample.

The render state's priming logic, the pump that queues samples, and the PulseAudio backend's discard and ready handling still need a look. Tests should pin down a few things. Each start, start and stop produce one discard. A first demo starts paused, hands the device nothing, and after resume delivers all its samples with `frames_played` counting from zero. A second demo starts playing.